Several options now need to take a comma-separated list of values. One example is a list of b values, "0,1000". Another is a list of named maps, "ad,rd" or "all". Today the option table checks only a single number, a single choice, or free text. A list cannot be checked up front, so users get no clear error for a bad item. Each program would also have to split the list its own way.

In ValueProblem, the option table looks at value.kind and checks one word. Free text always passes, and a choice or a number is checked as a whole word. I am adding two kinds, kDecimalList and kChoiceList. Both split the word on commas and check each item with the same helpers the single-value cases use: wholeWordNumber with the min and max range, and isChoice. The error messages follow the existing form, the name, "must be ...", rangeText or choiceList, "separated by commas", and the given word. I put the splitting in a public static ListItems. Once the table has validated an argument, the readers in AcquisitionOptions, PhantomSettings and TenscalcCommandLine can split it the same way, and the first two simply strtod each item.

ListItems starts from one empty item and opens a new one at every comma. An empty word, or a trailing or doubled comma, therefore produces empty items. Empty items fail both checks, which is what I want. Tests should pin down the split ("0,1000" gives "0" and "1000"), an out-of-range item, an unknown choice, and ",," being rejected.